When a command stays quiet for a long time, the editor may end the conversation on its side. Today the next command still goes out on that dead connection and fails. It should instead start a fresh conversation and be delivered, as long as nothing earlier is still waiting for an answer.

Right now EditorSink::send reuses m_fd whenever it is open and only calls open() when m_fd < 0. The other side ends conversations that stay silent too long; the server file now has a silence timer and end() for this. So our descriptor can be half dead and the next write fails. I plan to check, right before sending, whether the peer has hung up. A zero-timeout poll gives the answer: POLLHUP or POLLERR settles it. If neither is set but the socket is readable, a MSG_PEEK recv that returns 0 means the other side has closed it. If it has, I close the descriptor and let the existing open() path reconnect.

I only reconnect when nothing is lost. m_held must be empty, takeAnswers(false) must succeed, and m_outstanding must be zero. Answers the editor already sent stay readable, so draining them first matters. I'd rather do this than retry after a failed write, because a retry could send a command twice. A test should have the server close an idle conversation and then check that the next send still arrives. A second test should check that pending answers keep the connection from being replaced.